Some statements in the CLI test files run past the line-length limit that the rest of the test code keeps to. Examples are long runCli calls and long EXPECT lines in the config, search, usage, timing and I/O tests. They should be rewrapped to fit the limit so the tests read and diff consistently and a formatter check passes. No test behaviour should change.

In this config test file, two calls run too wide. One is the runCli call in BadPortValuesAreRefusedBeforeAnythingIsWritten that sets a static network with an eight-character user and password. The other is the refused set-port block write with --wait in WaitPrintsTheDeviceAsItAnswersAfterwards. Each sits on one or two lines that exceed the column limit the other tests keep to. Nothing is wrong with the logic. The problem is only width, and it recurs across the sibling CLI test files and the IoTcpServer link test.

I'll wrap them the way the formatter would rather than by hand. For `chosen`, that means keeping runCli on the declaration line and breaking inside the brace-initialised argument list, aligned under the opening brace. For `refusedBlock`, the whole call moves to a continuation line after the `=`. The argument strings, their order and the expectations must stay exactly as they are, so the tests check the same things. The other files need the same treatment in their long lines. No new test is needed: the existing ones should pass unchanged, and a format check should come back clean.